The high-score dialog builds all its widgets when the main window is constructed. Its tabs, fixed-pitch list font and bold name labels therefore load at startup for a window most games never open. Startup memory should stay close to that of a bare window, so this work should wait until the dialog is first shown.

Right now the FormScore constructor builds everything: the QTabWidget with GameFont(10), the total and game pages with their fixed-pitch and bold labels, and the layout with the OK button. It then calls SyncFromCore. All of this runs wherever FormScore is constructed, probably at startup along with the main window. That cost is paid even though the score window is rarely opened.

I'll keep the constructor to the title and modality and move the widget building into a separate method. SyncFromCore runs before the dialog shows its data, so that method is the natural trigger: if tabs_ is null, it builds the controls first. For that check to work, tabs_ must start as nullptr in the header. Every other widget pointer is only touched after that guard, so none of them needs its own check. I still need to confirm that nothing else touches tabs_ or the label arrays before a sync, for example a paint or resize handler. A test should open the score dialog twice and verify that the page selection and rows are correct both times, and that the controls are built only once. The new quit-on-expose hook lets me measure memory at startup against a bare window.